Today a message box that is given an empty caption always shows the program title instead. Some ported code deliberately passes an empty caption and expects the box to have no title, the way it would on Windows. That caller needs a call that shows the caption exactly as given, including an empty one. Ordinary MessageBox must keep falling back to the program title.

Right now MessageBox builds a MessageBoxRequest and replaces an empty caption with ProgramTitle() before it picks the hook, the headless box, or the GUI/Qt box. The substitution happens inside that same function, so no caller can get an untitled box. Changing MessageBox itself would break every caller that relies on the fallback. So I'll move the dispatch part (hook, headless check, gui or qt_box) into an internal Show helper. MessageBox will keep the empty-caption fallback and then call Show. A new entry point, MessageBoxExactCaption, will pass the caption to Show without touching it. Both paths then share the same hook and backend logic, and the Qt box just sets whatever caption it gets as the window title.

The test sets a program title and records captions through ScopedMessageBoxHook. It should check three things: the exact call keeps an empty caption, the exact call passes a non-empty caption through unchanged, and plain MessageBox with an empty caption still shows the program title. Afterwards it clears the title so later tests are not affected.